When a silent run cannot start because the case may not be saved right now, it reports the refusal as a file-access error. That covers an unfinished earlier save, a kept copy left beside a file, or another program saving in the folder. The user should instead see why the save was refused and what to do, and the run should then return to the screen.

Today the header declares one silent_run_not_saved, taking EDPRG and the failed FILE. Its body reports an access error for that file on the screen, undoes the silent-run settings, and ends with status 1 when nothing is unsaved. Saves can now be refused for reasons that are not access failures: SaveRefusal carries a record that stands, a kept copy that stands, or a save running in another program, and refusal_lines turns it into words. FINISH, when it is silent, has to hand those lines on instead of a file name. I am adding an overload that takes EDPRG and a span of strings. Its definition writes a short line to standard error, shows the refusal lines with report_refused_save, undoes the settings, and ends with status 1 when no edits are unsaved. A span keeps the header free of the save types.

The span overload has no CASE_SAVED default. When edits are unsaved, it returns to the End of Session page just as the file overload does. A test should refuse a silent save because a record stands, or because the folder lock is held. It should then check that standard error carries the new sentence, that the screen shows the refusal lines, and that the run ends with status 1 only when nothing is unsaved.